When a summary query fails, for example because an administrator kills the statement on the server, the summary still gets written with lines left out or missing figures, and it looks complete. A failure should instead show the server's error and leave no file that looks like a summary. A new file should go away, and an older one should keep what it held.

Today the export's step wrapper catches db::Error and returns true, so a failing statement drops its lines and WriteSummary carries on. In cmdSummaryCreate_Click the call's result is then treated as "complete" and the file is finished. A half-written summary passes for a real one. I am removing that swallowing in the export so that the error propagates out of WriteSummary (and SummaryText). The handler must then catch it. I capture it with catch (...) into an exception_ptr rather than a db::Error catch, so that any failure still runs setRunning(false) and the Discard path.

Cancellation matters here. If the user cancelled, a resulting error should not pop up a box, so I read m_cancelled before setRunning(false) and show ErrorMessageText(DescribeError(failed), sqlServerHost) only when the run failed and was not cancelled. out.Discard() has to delete a new file but leave an existing one untouched; I still need to check that it does. Tests should kill each layout's statements, including the long layout mid-stream. They should expect error 1317, one error message box, no summary-written message, and the file outcome for both the new and the existing case.